The name-text module still includes the record headers (generals, groups, houses, castles, provinces, titles, fleets) from the data and map folders. Those headers and the map screen state now belong to the core layer. The CP932-aware name-field copy is also buried in this module. Code that only needs that copy has to take in the whole totals module. The module should build against the core layer, and the copy helper should live on its own without changing its behaviour.

This file turns an id of a given kind into display text through Namae_Text_Get. Its includes still point at data/ for busho, bushog, daimyouk, id_check, kaibs, kans, kuni and siro, and at map/ for map_gamen. I am moving those headers to core/, so I am repointing the includes. id_list, query_list and syuukei stay under data/. The file also defines Namae_Field_Copy. That routine copies a name field up to its first NUL within width bytes. It steps by whole CP932 characters, drops any lead byte whose pair would pass the width, always writes the closing NUL and returns the byte count. I am moving that definition and its declaration into a small core unit, core/namae_field. syuukei.h will include it, so existing callers probably still build. The local Busho_Name_Join stays here.

Other files need the same include repointing. The map_gamen globals need a core definition, and every caller of Namae_Field_Copy still needs a look to confirm it reaches the new header. A test should check that the copy's output is unchanged across the move. Cases to cover are a field filled to the full width with no NUL, a double-byte character straddling the width, and an early NUL. In each case the test should check both the returned length and the closing NUL.